The tester can record each run's result, but operators have no way to choose where results go from the settings dialog. They need to enter a file path or a postgresql:// URL there, see where results currently go and whether the environment overrides it, and see when the entry is invalid.

Today the settings dialog has tabs for ports and logs. It has nothing for results. The menu's recorder will pick its location from the stored setting, and KESTREL_RESULTS can take precedence over it. So the dialog is the natural place to edit that stored value. I'll add a "結果設定" tab. It gets a line edit, txtResults, prefilled from the stored value, with the default results file as the placeholder. Below it go a label showing the current effective location, with a note when KESTREL_RESULTS decides, and a red error label that stays hidden until the text fails to parse. Reading and writing the value should sit in two free functions in this header, storedResultsLocation and storeResultsLocation. The menu can then ask for the location without opening the dialog. The write returns false so the caller can report a failure to save.

An empty field means the default file. The OK path still needs a look: it should validate with results::Location::parse, show the error and keep the dialog open on bad input, then store the value. After that the menu probably has to restart its recorder. Tests should pin down that an empty value round-trips, that a malformed URL shows LblResultsError, and that the environment note appears when KESTREL_RESULTS is set.